The live channels window can only show, copy and save what the line is sending right now. Users want to play back an earlier recording in that same window and take a snapshot of what is on screen, whether the live line or the recording, without a separate tool.

Today LiveChannelsWindow owns a LiveFetch, a LevelGrid, a status line and a HistoryPlot. snapshotText is documented as giving the CSV of the picture on screen now, and that picture only ever comes from the line. I'm giving the window a RecordingPlayer, held as a pointer member and forward-declared in the header so the header doesn't pull in its definition, with a player() accessor beside fetch() so callers and tests can drive playback. The player feeds the same grid and plot rather than a second widget, so the display code stays shared.

To build the snapshot from the grid itself, whatever source filled it, LevelGrid gains a cell(channel) getter, 1-based. That keeps snapshotText from needing to know which source is active. The snapshot comment has to say it covers a recording too. Live fetching probably should pause while a recording plays, which still needs a look in the source file. A test should load a recording and check that snapshotText matches its frame, not the live line.